OneShotTimer and RepeatingTimer are two copies of the same member-timer class. Their constructors, destructor, start, cancel and isActive are duplicated, and only the repeat flag differs. That lets them drift apart. I want one definition behind both names, with callers and behaviour unchanged.

Right now each class has its own out-of-line destructor, start, cancel and isActive in this file. Both call cancel() in the destructor. Both start() by cancelling and then calling Timer::scheduled with the delay, a repeat flag and a lambda that wraps fn. Both cancel by moving timer_ out and invalidating it. Both report isActive as timer_ being non-null and valid. The only difference is the false or true passed to Timer::scheduled. I plan to put a single class template parameterized on a bool in the header and keep OneShotTimer and RepeatingTimer as aliases, so existing declarations and calls still compile. A runtime flag would also work, but it would change construction for every caller.

The template's bodies have to live in the header, so these definitions go away here. The header comment should spell out that a one-shot timer counts as inactive while its own action runs, so the action can restart it. Callers that forward-declare either class as a class will probably break, so that needs checking. Tests should pin down a few things: each name still fires once or repeatedly, restarting replaces what was pending, destruction cancels, and isActive is false inside a one-shot's own action.